When the uninstaller asks for confirmation with a single year-end archive present, it still speaks in the plural ("Les archives … seront supprimées … Elles seules gardent … copiez-les"), which reads wrong in French. Long path lists also end with "et %1 autres" even when one item is left out. The messages should agree in number with what they actually list. Users read these before deleting their only copy of archived years.

Right now `question` always builds the archive warning from one plural sentence: "Les archives de fin d'année du dossier %1 seront supprimées : %2. Elles seules gardent…". With only trovane_2025.sel present, that is grammatically wrong. `liste_chemins` has a similar problem. When `chemins.size() > montrés`, it appends "et %1 autres" with the left-out count, so leaving out one path reads "et 1 autres". I'll pick between a singular and a plural sentence in `question` on `archives.size() == 1`, and fill in the same two arguments, the archives folder and the joined names, for either sentence.

For the trailing count there is already an `et_autres` that handles "autre"/"autres" correctly. It is defined out of line in the money/values source file, and the uninstaller probably doesn't link that file. So I'll make `et_autres` inline in its header "data/valeurs.h" rather than write a second copy, and include that header here. The tests need to pin down several things. The one-archive question must read "sera supprimée : trovane_2025.sel. Elle seule". Two archives must keep "seront supprimées : a.sel, b.sel. Elles seules". A list of 16 paths must end "et 1 autre" and a list of 17 must end "et 2 autres". The final message listing deleted archives probably needs the same singular handling, which still needs a look in its own code.